Reading the activity summary gets slower as the archive grows. Finding the latest reception of each section goes through every row in the Ascolti table, so a big archive makes the summary slow to open. There are only a few hundred sections, so the time should depend on how many sections there are, not on how many rows each one has. The result must stay the same: for each section, the latest row from its most recent ten-minute slot. When that slot has rows on several bands, the newest one is kept.

In leggiAttivita, after the frequent band and mode are filled in, one query finds each section's last row. It joins Ascolti to a subquery that groups by ascodice and takes max(asslot). It then loops over the joined rows, uppercases the code, and keeps the one with the greatest quando when the latest slot has several. The comment says this goes "through the index by section and time". But the GROUP BY still has to visit every row of the index to get each section's maximum, so the cost grows with the whole table and not with the number of sections.

My plan is to walk the sections one at a time with two prepared statements. The first is "prossima": the smallest ascodice greater than the last one seen, LIMIT 1, which is a single seek in the index. The second is "ultima": for that code, order by asslot DESC and then asquando DESC, LIMIT 1. That is another seek to the end of the section, and it breaks ties between bands in the same slot directly, so the comparison loop in C++ goes away. A few hundred pairs of cheap lookups should beat one scan of every row once the archive is large. I prefer this to rewriting the aggregate in a smarter way, because whether SQLite does a skip-scan for a GROUP BY with a join is up to the planner, while explicit seeks are predictable.

Some details need care. I call finish() on both statements after each use, so the prepared queries can be reused safely inside the loop. The walk starts from an empty string, so a row whose code is empty or NULL is never reached. The old code would have produced an entry for a row with an empty code, so I should check whether one can exist. The old loop also merged codes that differ only by case, keeping the latest across them. Now each exact code overwrites attivita[upper] in code order, so I should confirm that codes are stored uppercase already. If either prepare() fails, I report whichever of the two statements has a valid error.

A test should cover several sections, one of them with rows on two bands in its latest slot, and check that the row with the greater asquando is kept. It should also check that a section with an older slot holding a later-looking row still reports its latest slot. An empty table should leave no ultimo set and return no error.